When a capture is running and its pass plan has been dropped, the heartbeat still stops it once the clock passes the last known LOS. A capture without a plan should keep running until someone stops it. Only a planned pass should end at LOS.

Right now, in the demodulator branch, Heartbeat::Work sets stopAtLos whenever nextLos is valid and now is past it. It does not check whether a pass is still planned. A capture whose plan was dropped usually still carries an old, valid nextLos. So the next tick after that time ends the capture, even though there is no planned pass for that LOS to belong to. The fix is to also require state.passPlanned before setting stopAtLos. I would rather add this to the condition than clear nextLos when the plan is dropped. Clearing it would mean changing whatever code builds TickState, and nextLos may be read elsewhere. The diagnostics branch returns before stopAtLos is set, so the new condition does not touch it.

The table-driven WorkOfAFullTick test should pin this down. I will add a row that copies the "past LOS: the demodulator ends the pass" row exactly, but with passPlanned false. The expected step is still DEMODULATOR_STEP, with stopAtLos false and the other flags false.